The benchmark times several drawing steps, among them finding which of 64,000 segments touch 200 places to draw again. It has nothing for the step after that: cutting each found segment's box to the places it meets. That step is now done against the places near the segment rather than against every place, as the track picture used to do it. The benchmark should time both ways on the same data, check that they cover the same pixels, and describe the step in its header.

In findingPlaces, the bench already builds `rects`, the region and the 64,000 segment boxes. It times QRegion::intersects against DirtyCells::touch for finding which boxes meet the places. The track picture now clips each segment with DirtyCells::forEachPart, which only looks at the rectangles listed in the cells the box reaches. Before, drawWithin looped over all of `rects` for every touched segment. The header comment in LayerPixels.h says that loop took most of a still map's repaint. So the cut is the part worth timing.

I add a second comparison using the same rects and boxes. The old way builds a DirtyCells, skips boxes that cells.touch rejects, then clips each remaining box against every place that intersects it. The new way calls forEachPart on every box. forEachPart does its own filtering, so no touch check goes in front of it. Each way builds its own DirtyCells inside the timed lambda, which keeps the setup cost equal on both sides.

Neither way draws a picture, so the Timed picture is nullptr. To compare results I add up width times height of every part in each way and report the two totals in the comparison's message. The totals match only if forEachPart hands out each part exactly once. A duplicate would show up as extra pixels, because a rectangle can be listed in several of the cells a box reaches. Within the bench that is the check I can make. The unit test's wrongAbout covers parts given twice directly. Finally, the header comment at the top gains a sentence describing this timed step.